When the program runs from a folder whose page cannot be given a file address the browser can open, the window opens nothing and says nothing. Examples are WSL folders, WebDAV shares, and servers named by an IPv6 address or with letters outside A to Z. The page area should say why the workspace page cannot be shown and what to do about it, and the status line should carry a short note. Tests also need a way to stand in for how the page path becomes an address.

Today FormCreate passes FileAddress straight into THostStart and hands over only the frame hooks. When FileAddress returns an empty string for the page path, the browser is asked to open no address. Navigate now ignores an empty address, so no browser is made and the page area stays blank with no explanation. To explain it, I need to know which path failed. I wrap the address function given to StartHostView in a lambda that calls the real converter and records the path in a local optional whenever the result is empty. After StartHostView returns, if that optional is set, I show DescribeUnaddressablePage's Page text in the window and set its Status on the view.

To test this I add a FileAddress seam to TSeams. An empty seam means the real FileAddress is used. FormCreate therefore takes the whole TSeams rather than only the hooks. The lambda captures the optional by reference. That only works if StartHostView calls the converter before it returns and does not keep it for later; I still need to confirm this. A test should fix three things: the converter is asked exactly once, with the program folder plus the page file name; the page message equals the described text; and the status line shows the described status.